Several bench programs each carry their own copy of a helper that runs the Qt event loop, the way the console runs it, for a given number of milliseconds. The copies should be consolidated into one shared definition. That way every benchmark measures the same loop, and a fix made once applies to all of them.

Right now this file defines `run_loop_for(int ms)` locally. It builds a QEventLoop, arms a QTimer::singleShot to quit it after `ms`, and calls exec(). A second bench file has an identical free function. The idle benchmark has the same body as a lambda inside `run_idle`, with a comment explaining why it avoids QTest::qWait: qWait wakes every 10 ms on its own and would get measured instead. Three copies can drift apart, and the idle one's reasoning only lives in that one spot.

I'll move the helper into a shared `event_loop.h` and include it where the copies were. Each of these files then drops its local definition, and the callers keep using the name `run_loop_for` unchanged. A header beats a shared .cpp here because of the small body. The qWait comment should probably go along with the helper into the header. Files that no longer use QEventLoop or QTimer directly can drop those includes; this file's remaining includes still need a check. Each bench should still build and behave as before.